When the index of a table is damaged, navigation and scans in that index's order go wrong quietly today. An entry that points at no stored record, or a stored record whose key the index cannot find, makes a walk stop early or skip records, as if it had reached the end. Such damage should raise error 10026, naming the table and the index, so it is reported and not mistaken for normal data.

Today the manager's GetRecord reads the request's record in fmCurrent mode first and returns on grError. It then hands off to the index. The B-tree index reads the record an entry names, and if that read fails, the failure flows back as an ordinary result. The scans in ScanCursorIndex and ScanIndexForStorageOrder treat a failed ReadSearchRecord as a record that fails its conditions and skip it. The 10026 message exists only in the cursor-level code, and it is built there by hand. Under the read lock the index and the records should agree, so a failed read at these points means damage, not the end of the walk. I want one declared helper, RaiseUnretrievableRecord(table, index), that throws the same "in the order of index" message. To give the table's name, the index needs IndexedTableName on TVTRIndexTable, and the test table has to implement it too.

The edge case is a record that another process deleted. The manager's pre-read should return on any result other than grOK, which is no damage. Only when the walk started from a record that was read successfully, and the index then reports grError, is that the damaged case. Tests should check that an orphan entry raises 10026 and does not return Eof, that a missing key raises 10026 as well, and that a deleted start record still gives grError.